The UDP relay tests have no way to check what happens when a SOCKS5 proxy answers with a datagram whose header names an address other than the flow's target. The fake proxy only echoes datagrams back unchanged. I want to be able to make it reply as some other address, so a test can confirm that such replies never reach the client.

Today FakeSocks5UdpProxy's relay loop takes each datagram off relay_ and, while the control connection is open, sends the same bytes back to the sender. The SOCKS5 header therefore always names the address the relay used as the destination, and no test can reach the path where a reply names some other address. I will give the constructor an optional SocksAddr, answer_as, which defaults to std::nullopt so that existing tests keep their echo behaviour. When it is set, relay() decodes the incoming datagram with protocol::socks::decode_socks5_udp_datagram, copies the payload out, and wraps it again through socks_datagram with answer_as_ as the source header. I am reusing the decoder the relay itself relies on rather than cutting the header out by hand. A datagram that fails to decode is dropped.

The member must be declared before port_ and the thread members so that it is initialised before either thread starts. The new test builds the proxy with local_target(5354), round-trips to 5353, and expects no reply, with packets_up_total at 1 and packets_down_total at 0. If that test fails, the relay probably needs a look to make it check the reply's address.